Function options such as "configdir", "configure" and "configurefile" are not wired up: setting them from a config line does nothing useful. When a function option's setter rejects a value, the user should get the usual invalid-setting message. A setter that has already explained its own failure should not get a second message.

Right now set_function calls o.setter and returns 0 whenever the result isn't 1, and it says nothing itself. The contract comment says a setter may report why it failed, or leave the report to the caller. Nothing marks which of the two happened, so the caller can't tell whether to speak. The new setters make this concrete. configure_file already prints "Couldn't find file", and configure_line relies on cfg_ScanLine. A bare empty "configdir" says nothing. I'm making the return value three-way: 1 means taken, 0 means invalid and the caller calls invalid(o, value), and a negative value means the setter already said why. Only a result of exactly 1 reaches set_done. Checking for output instead would be fragile, and so would always printing.

The cfg_RememberHook indirection goes away too. The shared reader calls cfg_RememberCurrentSettings(cfgLevelSite) directly, so the hook's declaration and definition are dropped. Any other setters still returning 0 after reporting should probably be looked at. Tests should pin down three cases: an empty configdir gives one invalid message, a missing configurefile gives only the setter's message, and a valid configure line applies its setting.